Two things in the find bar need fixing. Closing it with the grid as the target should not let focus briefly land on the window's first control. The count shown when "untranslated only" is toggled is wrong for single and large results: it reads "1 matches" and shows long numbers ungrouped. It should read "1 match" and group large counts.

In FindBar::Close the bar is hidden first and the grid is focused afterwards. The hide comes while the bar still holds focus, so Qt probably passes that focus to the window's first focusable control. The grid then takes it back. The stray hop can fire focus handlers and move the screen-reader cursor. If I focus the grid first, the bar no longer holds focus at the moment it hides, so nothing needs to be passed on. I'll put a comment there so the order doesn't get "tidied" back.

In UntranslatedOnlyToggled, when the current cell isn't among the hits, the count text is "%1 matches" with the raw size. That gives "1 matches" and ungrouped large numbers. I'll keep "No matches" for zero, special-case "1 match", and build the rest with workspace::GroupedNumber so it probably matches ShowCount's style.

Tests should pin down the three wordings, and that after Close the grid has focus without any other widget getting it in between.